The SQL scan that finds a query's GROUP BY terms records where those terms end as an optional position, falling back to the end of the text when no later clause follows. This adds an extra state to check at every use and some noise for compilers to reason about. I would like that end tracked as a plain position whose "not found" value means "to the end of the text". The grouping terms found for any query must stay exactly as they are today.

In ScanSql, groupStart is set just after a GROUP keyword. groupEnd is an optional that gets the position of the first HAVING, ORDER, LIMIT or WINDOW word that follows. It is reset when another GROUP is met, and at the close it is read with value_or(sql.size()). So an optional size_t is standing in for "a position, or the text's end". Carrying that as a separate engaged/empty state adds nothing. The clause-end check has to test whether it is engaged and the close reads what it holds, and optimisers are probably prone to warning about such optionals.

I will make groupEnd a size_t that starts at std::string_view::npos. The clause-end test becomes a comparison with npos, the reset after a fresh GROUP assigns npos again, and the final length uses std::min(groupEnd, sql.size()). That min is why the file needs <algorithm>. Because npos is the largest size_t, the min gives sql.size() exactly when no clause end was found, which matches value_or. A found groupEnd is always an index inside the text, so min leaves it alone. I am keeping groupStart as an optional. Its emptiness decides whether groupTerms is filled at all, and that is a different question from where the terms stop.

Edge cases I check: a found end always comes after groupStart, so end - *groupStart cannot underflow. A second GROUP BY after HAVING clears the end again. Tests should pin down GROUP BY at the very end of the text, GROUP BY followed by each of the four ending words, and a query containing two GROUP clauses, all giving the same groupTerms as before.